When the settings file cannot be read, the message shown in the log, the status bar and the settings tool is built from raw path bytes and error strings. It is then converted as if it were UTF-8. Paths or system errors in another encoding can come out garbled. The message should be carried as a proper user-facing message from start to finish.

Today LoadSettings returns a std::string, and FormCreate wraps it with UserMessage::FromUtf8 twice, once for the log and once for status panel 2. That string is built in ReadSettingsFile by joining path.Bytes(), the INI reader's problem text (error.message() or strerror) and the name of the ".bad" copy. Those are bytes in whatever encoding the file system uses, so treating the whole thing as UTF-8 is wrong for non-UTF-8 paths. I want the message to be a UserMessage where it is made: paths go through PathMessage, system errors through ErrorNumberMessage or FromUtf8 where the text really is UTF-8, and IniFileRead.problem and SettingsFileRead.message change type to match.

That change ripples out. SaveSettingsFile returns a UserMessage, and its throw becomes a MessageError. SaveSettings and the RunSettings tool stop converting, and the batch runner prints problem.Utf8(). In FormCreate the check becomes Empty(), and the message goes straight into the log and the status panel. A test should read an unreadable settings file whose path is not UTF-8 and check that the path shows up intact in the message. It should also check that a readable file gives an empty message.